When a backup or a restore fails, the user sees only "Error saving database" or "Error !" and no reason. The message should also say which file failed and the system's reason, such as a missing folder or a full disk, so the user can fix it and try again.

Right now BackupCommands::backup closes the database and calls BackupFile::copy. If that fails, it shows a fixed "Error saving database" box. The Failed case in restore shows only "Error !". The reason is lost lower down: copy returns a bare bool, and QFile and QSaveFile throw away their errorString() at each exit. I'll give copy an optional out-parameter that defaults to null, so existing callers keep working. At each failure it records the quoted native path and the error string. For a failed write, I take out.errorString() before cancelWriting() in case the cancel resets it. Restore then fills the outcome message from that reason, or from what moveIntoPlace returns.

On the command side, backup adds the reason after a newline. Restore does the same, but falls back to the bare "Error !" when the message is empty, so no stray newline is shown. I want two tests. One backs up to a folder that doesn't exist and expects a single prompt that contains the path and "No space"-style system text, here "No such file or directory". The other caps the file size with RLIMIT_FSIZE to stand in for a full disk. It expects "File too large", the target path, and the earlier backup left intact.